Every visée and every station keeps its own comment string list, even though nearly all of them have no comment. On large surveys this wastes memory. Objects without a comment should hold no comment storage. Reading a file must still keep whatever lines were read, even from a list that is cut short.

Today TViseeHabi::LitObjet clears CommentVisee and reads the comment lines straight into it with foundation::LitListeChaines. The member is a full foundation::TMesStringList in TValeurVisee, so every object carries one. TPointSpeleo::Commentaire has the same layout. The headers are switching these members to TLignesCommentaire, which probably holds its list only on demand. Its write access through Ecrit() would create storage. Reading straight into it would allocate for every object, so I read into a local TMesStringList first. After clear(), I move the lines in only when the list is non-empty. If a read fails partway, any lines already read are still kept, as before. Only after that do I return ResultObjet = false.

Edge cases: an empty list leaves the member empty and unallocated, and a partial read keeps its lines. The SlhFix read and the kNiveauSlhFix gate stay as they are. Other code that uses CommentVisee probably needs a look to make sure it uses the new member's read and write interface. Tests should pin down three things. An empty comment leaves nothing allocated. Lines round-trip intact. A truncated list returns false but keeps the lines it read.